Converting UTF-16 text to narrow strings is written out separately in several places: two UTF-8 copies and one ANSI copy for profile files. Each copy sizes its buffer and handles empty input a little differently. I want one shared conversion that every caller uses, so port names, printer names and profile bytes all come out the same way.

In the device listing, a file-local Narrow(const char16_t*, size_t) converts the registry value name using nameUnits. It converts the DosDevices target using std::char_traits<char16_t>::length after the target is null-terminated at bytes / sizeof(WCHAR). Two other files hold their own copies: a u16string Narrow and an Ansi helper that writes CP_ACP into profile.ini with a size*2 buffer. I'll add one function to pressel_tool beside Wide. It takes a std::u16string_view, has a code page argument that defaults to CP_UTF8, and returns early on empty input. Taking a view lets the counted value name pass as {name, nameUnits}, and the null-terminated target converts implicitly by its length, the same as before. I prefer a code page parameter to a separate ANSI function, because the ANSI copy differs only in the code page and the buffer factor.

The shared buffer is size*3 for every code page. That is enough for UTF-8, and for CP_ACP it is larger than the old size*2, so nothing gets cut short. The header needs <string_view>, and win/base.h for UINT and CP_UTF8. Tests should check that a counted name is not read past nameUnits, that empty input gives an empty string, that non-ASCII port and printer names round-trip as UTF-8, and that the bytes written to profile.ini under CP_ACP are unchanged.